Devices cannot be asked which sub-group sizes they support. Code that picks a sub-group size, or that runs on both the host and simulated GPUs, needs this answer. The host should report single-item sub-groups, and a simulated device should report whatever it was configured with, defaulting to a GPU warp of 32.

Right now device::get_info handles global and local memory sizes, max allocation size and similar queries, and any other descriptor hits the static_assert. There is no sub_group_sizes descriptor at all, so the sycl::info::device::sub_group_sizes query does not compile. I need a descriptor that returns std::vector<std::size_t>, a field on device_description to hold the sizes, a get_info branch that returns it, and a sub_group_sizes field on device_config that describe() moves across. The config default is {32}, a GPU warp. The host description sets {1}, because it runs a group's work-items one after another on one thread, so none of them run in step and each is its own sub-group. The info header and the config header both need <vector>.

A test should cover four cases: the host reports {1}, a default simulated device reports {32}, a configured list such as {8, 16, 32} comes back unchanged and in order, and an explicitly empty list stays empty rather than falling back to the default.